The extreme-limits test for CountsToDegrees only checks that the result is finite when the limits are INT_MIN and INT_MAX. Any wrong but finite angle would pass. It should assert the exact expected angle, so a regression in the widest-span arithmetic is caught.

Today ExtremeLimitsNeverTrap calls CountsToDegrees("S999", INT_MIN, INT_MAX) and only asks std::isfinite of the result. That proves the conversion does not trap or overflow into infinity or NaN. It says nothing about whether the angle is right. Its neighbours already pin exact values: "S000" with limits 1 and 999 must give 360.5f, and an empty string with 990 and 25 must give -9.5f. The first case is the weak one. With limits INT_MIN and INT_MAX the span is 2^32 - 1 counts, and the count from "S999" sits just past the middle, so the true angle is about 179.9999 degrees. On the half-degree grid that rounds to exactly 180.0f.

I replace the finiteness check with EXPECT_EQ against 180.0f. An exact float comparison is fine here because the rounding is deterministic. I add a one-line comment giving the span and the unrounded value, so a reader sees why 180 is right and not a guess. A wrong but finite result now fails, and a NaN or infinity still fails, so the old check is fully covered. With std::isfinite gone, nothing in the file needs <cmath>, so I drop that include. This follows the other test tightening under way, where vague checks give way to exact values and bounds.